The colour scales and the transparency scales show their table thresholds in different ways. The colour tables give each row a plain text edit that holds the threshold exactly as the file writes it. The transparency tables use a spin box with a fixed number of decimals per table and a 99999 ceiling, so a value can appear reshaped. Players who type a "," as the decimal point get nothing in either place. I want both scales to show and take thresholds the same way: the file's own text, numbers only, seven characters at most, with "," accepted as ".".

At present buildTableGroup builds its threshold edit inline. It creates a QLineEdit with a TypingLimit of kTypedThresholdLength (7), a 60 px width, centred text and a QRegularExpressionValidator for "-?[0-9]*(\.[0-9]*)?", and it sets the index as the tag. The transparency page builds its Alpha_Edit rows with createSpin(…, 99999, decimals), which means it needs a per-table decimals field in kTables. The two pages treat the same kind of value differently, and neither accepts a comma.

I am moving the threshold edit into ListControls as createThresholdEdit(group, name, tag) so both pages build exactly the same control. The validator becomes a small subclass that replaces ',' with '.' inside validate() and then defers to the regular expression. That covers typed and pasted text alike, and the file still only ever gets ".". I prefer this to keeping the spin box and adding comma handling to it, because the spin box reformats to fixed decimals. The colour scale already shows what the file holds, and that is the behaviour both pages should share. In this file the QRegularExpressionValidator include and kTypedThresholdLength are no longer needed, and the colour-length comment no longer mentions thresholds. On the transparency side, createSpin narrows to the 0–100 named-value case, and the decimals column disappears from kTables.

The save path probably checks thresholds with isThresholdText. That check moves into the shared number helpers so both pages can use it, and its callers still need a look. Tests should pin down four things: "1,5" becomes "1.5", an eighth character is refused, letters and quotes are rejected, and a longer value loaded from the file is shown whole.